When Latin text or digits sit next to Chinese punctuation, the spacing pass still puts a space between them. For example, "证件号：" before "3301" comes out as "证件号： 3301". No space should be kept beside a full-width Chinese mark, because its wide glyph already leaves visual room.

Today, ResolveLatinNeighbours turns each space marker into a single space when either neighbour is ASCII text, both neighbours are non-empty, and the previous char is not also a marker. Otherwise it becomes empty. The check only asks whether a side is ASCII. A full-width mark such as "：" or "。" counts as a non-ASCII neighbour, and since the other side is ASCII, the space survives. I want one extra condition: drop the space when either neighbour is a Chinese mark.

I'll spot a mark by its UTF-8 form. It must be exactly three bytes and start with E3 80 (the CJK symbols block) or EF BC (the start of the full-width forms). A small local lambda is enough, and it avoids building a full punctuation table. The prefix is coarse, though. EF BC also covers full-width digits and capital Latin letters, which is probably acceptable here but worth a look. A test should pin down a mark just before the marker, with "证件号：" before digits and "0420。" before "a", while the ordinary "root" spacing still holds.